Printer drivers can offer fonts of their own, and the engine should list those fonts, measure them and hand their text to the driver. The fake test driver now answers DrvQueryFont, so the driver-enable test must stop expecting that callback to be missing.

The driver-enable test checks two things about the callback table the engine keeps. Certain callbacks must be non-null. DrvPlgBlt, DrvLineTo and DrvQueryFont must be null, because the fake driver does not export them. To exercise device fonts, the fake driver now supplies DrvQueryFont, plus DrvQueryFontTree, DrvQueryAdvanceWidths and DrvFree. It describes two faces: "Fake Mono" and "Fake Serif". With that, the null check on DrvQueryFont fails even though the engine records the table correctly. The fault is in the test's expectation, not in the engine.

I still want the test to show that callbacks the driver leaves out stay null, so I keep three entries and swap DrvQueryFont for DrvQueryFontData. That is another font callback, and I believe the fake driver does not export it, but I still need to confirm that. Dropping the entry would weaken the check for no gain. I leave the non-null list as it is.